The facts about the YorinD module (which illumination drivers accept a voltage, the order in which a saved state is written and read, which records cannot be read back and what value is reported for them, which component slots hold what) are restated by hand in the plug-in's state code, the control library, the module check and the simulator. These copies can drift apart unnoticed. For example, the control library builds its state template as "every parameter except range and stream enable", which only happens to match what the plug-in reads. Every part should draw these facts from one shared description of the module, with no change in behaviour.

The plug-in's system state code keeps its own anonymous-namespace tables today. There are two lists of type/version pairs for the illumination drivers, differing only in the third entry (0x107 on the left, 0x108 on the right). The descriptor is checked at components[3] and components[4]. kWriteOrder is a list of parameter/gate pairs that encodes the dependency order: the frame rate comes after the micro-frame number and raw output mode, and the integration time comes after the frame rate. The read side is three arrays: the reads before the voltages, the three voltages that cannot be read back, and the reads after. Each voltage is reported as 50.0f.

The control library, the module identity check, the simulator and the camera phase count all keep parallel knowledge of the same module. They say nothing to each other. A new parameter, a reordered write or another qualifying driver would have to be changed in several places, and nothing fails if one is missed. So the tables move into a shared yorind::ModuleDescription header, and this file reads them from there: kStateWriteOrder with StateGate, kStateReadOrder, the driver lists, kLeftIllumination and kRightIllumination as component indices, and kReportedVoltage.

The three read arrays could be kept and simply moved. But a single ordered kStateReadOrder, where each entry carries a readBack flag, says more. It lets the control library ask "is this id in the state?" directly instead of excluding Range and StreamEnable by hand, and it keeps the voltages in their place in the sequence. readAll then walks that one list. An entry that cannot be read back gets kReportedVoltage through findAs<float>, and every other entry goes through visitValueType as before. The voltage is set regardless of whether access has already failed, as it was before. The shared description probably stores ids as plain std::uint32_t rather than ParameterType, so noteMissing takes a std::uint32_t. That is harmless, because the comparison and lacksParameter already work on that type. The lowest-missing-id logic is a minimum, so it gives the same answer whether it runs over one list or three.

I need to be careful about edge cases. The shared read order must keep the exact sequence: native frame format, micro-frame number, illumination mode, mixing signals mode, raw output mode, the left, right and mixing voltages, then region of interest, modulation frequency, integration time, frame rate, dealiasing frequency, dealiasing on. The bus traffic and the point where a failure stops later reads must not change. The component indices must still resolve to 3 and 4. The driver pairs must keep their versions (0x0001, 0x2000, 0x2100). The findAs<float> dereference stays safe only because the missing-record check runs over the same list first. The takes() gating and the dealiasing pass-over keep their meaning and only switch to StateGate.

The other consumers need matching changes. The control library's stateReadTemplate filters on kStateReadOrder. servesModule takes its key, header value and component requirements from the description. The simulator takes its reset image from kResetImage and builds its field masks from kFields. The camera uses phaseCount and the bank addressing helpers. ByteOrder moves under interface, so its includes need updating. Any remaining users of the old variant tables, such as ByteDevices and SubRegisterTable, still need a look.

Tests should fix the write sequence when both drivers qualify, when neither does and when only one does. They should fix the read sequence and that each voltage record reads 50.0f. A missing record must still produce the lowest missing id. The dealiasing frequency's failure while dealiasing is off must still stop nothing. Finally, the control library's template must contain exactly the records the plug-in reads, in a way that would catch the two drifting apart.